Several Qt dialog tests each carry their own copy of the same helpers: typing text as a keyboard would, keeping a screenshot when ZOREVA_SCREENSHOTS is set, finding a control's widget, and opening and showing a dialog in a view. The copies are starting to drift apart, and they hide what each test checks. The password dialog tests should use one shared set of these helpers, as the other view tests do, while still checking exactly the same behaviour.

Right now this file defines its own TypeInto, which sends one KeyPress per character with Qt::Key_unknown and the character as the event text, and its own KeepPicture, which grabs the view and saves it under the ZOREVA_SCREENSHOTS folder. ExpectHidden opens the dialog and builds a qt::DialogView on the stack. It shows the view, waits for it to be exposed and qobject_casts the edit's widget to QLineEdit. The dialog view tests and the form input tests have near-identical copies of TypeInto, of a WidgetOf template and of the open-and-show steps. The journal test copies the screenshot code inline. I'll collect all of these in one shared test header, ShownView.h. It will hold Show(dialog), which opens the dialog and returns an owning pointer to a shown view, plus WidgetOf, TypeInto and KeepPicture, and an ActiveViewTest fixture for tests that need an active window.

This file keeps the exposure wait at its call site with ASSERT_TRUE, so a failure still stops the test here. The fixture waits for activation instead. Show returns a pointer, so view.get() and *view take the place of the stack object. The ScriptedHost and DialogView includes are no longer needed here. One difference: WidgetOf also adds a non-fatal EXPECT with the control id when the cast fails, and the ASSERT_NE after it still stops the test. The test should keep checking that Cyrillic typed text reaches edit.text(), that the echo mode is Password and that displayText does not contain the plain word. Both password dialogs should still produce their screenshots.